Formatting a Decimal for display takes two nested NumberText calls at every call site, FormatUang or FormatAngka wrapped around plain or plainFromDb. Every call site repeats this pattern, which is noisy and easy to get wrong. Each of these should become a single call, and what users see must stay exactly the same.

In this ledger sheet, totalText, load and putTotalsInFirstRowWithoutDay all turn a Decimal into money text by first calling NumberText::plain on it and then passing that to NumberText::FormatUang. Many other windows and models in the project do the same, and some use FormatAngka for quantities and percentages, or plainFromDb for database values. A caller that pairs the wrong inner and outer function still compiles without complaint. That is the need: one call that takes a Decimal and returns display text.

I route every call site through NumberText::moneyText, numberText and moneyTextFromDb so the pairing lives in one place. I keep the existing formatting rather than redefining it, so the output should not change. In load, the isZero check that skips zero amounts stays as it is. The same replacement goes into the other windows, models and helpers, including local money and number wrappers that now just forward. A test should pin the new helpers to the old composed output for zero, negative and fractional values.